On Windows the tray menu ignores the keyboard. After it opens from the tray, the arrow keys, Home, End, Return and Escape do nothing useful, because the dialog manager takes them before the menu sees them. Keyboard users want to move the highlight, run the highlighted entry with Return and close the menu with Escape, the same way the Qt build already allows. There is a second problem. The "choose a program" file dialog opens in whatever folder Windows picks. It should open in the folder of the slot's current program, or in Program Files when there is no usable current program.

The window procedure handles mouse messages and WM_CLOSE, but it has no keyboard path at all. Because the menu is hosted like a dialog, the dialog manager consumes the arrows, Return and Escape for navigation, so the menu's key handling never runs. I'll answer WM_GETDLGCODE with DLGC_WANTALLKEYS so those keys reach the window. Then WM_KEYDOWN gets translated through a small KeyFor mapping from virtual keys to the shared Key values: Up, Down, Home, End, Return, Escape. It forwards to a new Win32Window::Key, which, like Mouse, does nothing once the window is closed or has no events sink. Any key outside the mapping falls through to default handling. I'm putting the mapping in a free function, not inline in the switch, so a test can check it directly, for example that VK_TAB maps to nothing. The backend test opens the menu and checks that WM_GETDLGCODE returns DLGC_WANTALLKEYS. It also checks that End greys the last row (Closer 1) and that Escape hides the window.

For the file dialog, OpenFileDialog currently sets no lpstrInitialDir. I'll add ProgramDialogFolder(currentFile). It takes everything before the last backslash and returns it only if GetFileAttributesA reports a directory. Otherwise it uses %ProgramFiles%, and falls back to C:\ if that variable is empty or too long.

The edge cases are a current file with no backslash, such as the "(none)" placeholder, and a parent folder that doesn't exist. Both should fall back to %ProgramFiles%. The test covers notepad.exe in the Windows directory, "(none)", and a made-up folder. The folder string has to outlive the GetOpenFileNameA call, so it stays a local that lives alongside the OPENFILENAMEA structure.